The state runner (starting a game, ticking it, and leaving back to the menu) reads everything through one big profile object that bundles video, audio, state and hook settings together. It also assigns the global app mode directly in several places. This ties the frame code to settings it has no use for, and leaves no single point where mode changes happen. The fixed-tick beat length is filed under state settings even though it is an audio value. I want this code to read only the state settings and frame hooks it actually uses, route every mode change through one place, and take the fixed beat from the audio settings. The behaviour seen by games and tests must stay the same.

Right now `runTicks`, `leaveStateFor`, `startGame`, `GameState::update` and the local `exitFromFrame` all reach into `profile.settings.states` or `profile.hooks`, and the file includes the base globals and base profile headers to get them. To do that, this code has to know the shape of the whole profile: video caption and noise texture, audio tempo, and so on. All it cares about is the tick runner mode, the on-finished policy, the start and leave steps, and a handful of hooks: `exitProgram`, `stateFinished` and `createGame`. The mode switch is a bare `appMode = ...` in three places. When a game starts without tempo from the game, the beat length is copied from `profile.settings.states.beatLength`.

The profile is being split into per-area pieces. Games now set `stateSettings`, `audioSettings`, `videoSettings`, `frameHooks` and `videoHooks` directly, and tests call `installProfile` when they need a whole build's profile. So in this file I switch to `stateSettings` and `frameHooks` and include the frame-level profile and frame state headers in place of the base ones. I could keep a `profile` facade and forward to it, but then the frame code would still depend on everything, and that is the coupling I want to remove. The local `states` reference in `runTicks` stays as an alias for `stateSettings`, so the loop body and the finish switch read the same as before.

Every write to the mode goes through `setAppMode`, including the one in the `OnFinished::Screen` branch, the leave path and the end of `startGame`. Reads of `appMode` elsewhere, for example in tests that check `appMode == 1`, can stay as they are. The important detail is the audio callback. Each of these writes currently happens under an `AudioLock`, so the callback never sees the mode changed without `currentState`, `menuSelection` or the mix target changing with it. I keep every call inside the same lock scope as the old assignment. That means `setAppMode` itself probably must not take the lock again, which I need to confirm where it is defined.

For the beat, the fixed tick length belongs with audio as `audioSettings.tickBeatLength`. Rather than have `startGame` copy a field out of another area's settings, I call `resetBeatLength()`, which restores the fixed tick beat. The `tempoFromGame` branch still calls `setTempo` with the game's beats per minute, so only the fallback path changes where its value comes from. I need to check that `resetBeatLength` reads the audio setting at call time rather than caching it, because tests change `tickBeatLength` just before starting.

`exitFromFrame` keeps its order: close the audio device first, then call the exit hook, now `frameHooks.exitProgram`. The crash-versus-status problem described in its comment depends on that order, so the order cannot move. The null checks on `stateFinished` and `createGame` stay, and `startGame` still exits with status 2 when no game is built.

Other things have to move with this. Every example and game `main` has to set the split settings, and the tick-runner, dispatch and solo-build tests must use `frameHooks` and `setAppMode`. The beat-length test should set `audioSettings.tickBeatLength` and still see exactly one beat after 21 ticks. The tests that already exist should keep pinning the rest: closing the device before the exit hook, a missing game giving status 2, and leaving a state being one atomic step for the audio callback. Any other callers of the old profile fields need a search.